The vCard benchmarks cover a whole address book with photos and one large photo, but nothing measures the common case of summarising many short cards. A server's listing answer sends only a handful of properties per card, such as VERSION, UID, FN, sometimes CATEGORIES, and for group cards the kind and the members. We want a benchmark that reads such a listing through the card summary, reported per card. That way, work on the summary reader's per-card overhead can be measured rather than guessed.

Today BM_CardSummary runs readCardSummary over the generated address book of 10,000 cards, every 100th with a 100 KB photo, and counts bytes. That number is dominated by skipping large unread values. It says little about what a listing costs, where each card is a few short lines and fixed costs dominate: finding the line ending, locating BEGIN:VCARD, matching property names, and copying out FN, UID and VERSION. The summary reader is being reworked along exactly those lines. It decodes values from the property line directly, matches names with isWord, and finds the first line from the first LF. So I want a workload that exercises them.

I'll build the texts once, outside the timed loop. There are 10,000 cards in version 3.0 with CRLF line ends, each with UID and FN. Every 500th card is a group, with X-ADDRESSBOOKSERVER-KIND:group and five X-ADDRESSBOOKSERVER-MEMBER lines in urn:uuid form. Every 50th card (i % 50 == 1) carries CATEGORIES with two names, so the member and category paths run too, at realistic rarity. The loop summarises every text and passes each result to DoNotOptimize. I report items processed, meaning cards, rather than bytes, because per-card time is the figure of interest here. The unit is milliseconds, to match the neighbouring benchmarks, and the header comment gets one more clause naming this workload.

A benchmark asserts nothing, so correctness stays with the summary test that compares against the full reader. That test should pin down the shortcuts this speed work relies on. Values must still be decoded when they hold escapes, folds, quoted-printable text or 8-bit bytes with or without CHARSET. Text before BEGIN:VCARD must be skipped under both LF and bare-CR line ends.